The vadscan test keeps its own copy of the logic that captures a run's status, its output streams and the files in the output directory. The shared threads fixture already does nearly the same thing. The two copies should become one, so any fix or change to how a run is captured lands in one place.

Right now the vadscan test declares its own Image struct with Status, Out, Err and a Files map. Its runVadscan empties and recreates the output directory, calls vadtest::runProgram, and reads every file in the directory into the map. The threads fixture's sRunImage has the same shape, and runWithThreads does the same steps, except that it also sets VAD_THREADS before the run and unsets it afterwards. That side effect is why I can't simply call runWithThreads here: runVadscan has to run in the environment as it stands, with no forced thread count.

So in the fixture I split runWithThreads. The core becomes a runImage that only clears the directory, runs the program and collects its status, streams and files. runWithThreads becomes a thin wrapper that sets the variable, calls runImage and unsets it. In this test I include the fixture, alias Image to threadfix::sRunImage so existing uses stay valid, and make runVadscan a one-line call to runImage. Behaviour should be unchanged. Callers of runWithThreads probably need a quick check that they still build and still compare equal images.